When a school drops its own narrator recording into the override folder and that file is unusable, the build stops with a message meant for developers. The message is prefixed with the tool name, quotes sox's raw error text, or says only that the file "holds no audible sound". A file that is not a WAV at all goes straight to sox. Schools need one plain message that names the file as they gave it, says what is wrong, and says what to do: re-save it as 16-bit PCM WAV, re-record it, or delete it. It should also show again in the build's end-of-run report.

Today buildClip calls findOverride, and if a school recording exists it hands it straight to convertRecording. That function runs sox. If sox fails, a ProgramFailed propagates. If the result has no sample above 3000 or below -3000, it throws a plain std::runtime_error built from in.string(). Neither case says anything actionable for a school. A non-WAV file dropped into the folder is not caught early, so the school sees whatever sox complains about.

I want a wrapper, convertSchoolRecording, that buildClip uses only for override recordings. The synthesised path through synthesiseSpeech is untouched. The wrapper first asks content::looksLikeWav and throws content::ContentProblem with notAWavRecording's message. Then it calls convertRecording and translates each failure into a ContentProblem naming recording.generic_string(), so paths print with forward slashes on every platform. To tell the silent case from other runtime errors, I give it its own type, NoAudibleSound, derived from std::runtime_error. Existing catch sites for runtime_error still work, and the wrapper can catch it specifically. I'm switching convertRecording's own message to generic_string too, for consistency. Wrapping at the call site, rather than rewording convertRecording itself, keeps the `convert` command and the synthesised speech path reporting failures in developer terms. Only school files get school wording.

For sox failures I trim failed.reason(). sox's last line looks like "sox FAIL formats: can't open input file `...': WAVE: ...", so I take everything after the last "': " and keep it in parentheses. If nothing is left I drop the parentheses. Using rfind covers a path that itself contains that sequence, though it would misfire if the reason text after the name did. That is acceptable for a hint. In both failure branches I remove the partial output first, with an ignored error_code, so a half-written .part file never lingers for the next build to trust.

While here, the local lower() helper duplicates content::lowerAscii, which the content library now exposes. I use that instead so the case-insensitive override lookup matches whatever the checker in hc_artgen uses. Elsewhere, hc_audiogen's main needs to catch ContentProblem before std::exception, print it bare, and append it to the --report file. The header needs the NoAudibleSound class and documentation of what each function throws.

Tests should cover these cases. A .wav that is really text yields the not-a-WAV message. A truncated WAV yields "could not be read (…)" carrying sox's reason after the name, with no leftover output file. A silent WAV yields the record-again-or-delete message. A mixed-case filename is still found by findOverride.